Attachment cards do not show the real state of their transfers. A card drawn from history, or one arriving while a transfer is under way, shows no upload or download state or progress. After a restart, an upload the peer never confirmed and a download left half done look finished. Cards should reflect the live transfer or what the store actually holds, so users can see which files really arrived.

Today the app only touches transfer state when a transport event comes in or a file is attached. A progress report sets the fraction, a failure sets the failed state, and attach_file hard-codes kTransferUploading on the new view. Nothing remembers a transfer between events, so a view rebuilt by views_with_previews, or a message appended in on_transport_message, starts with no state. The blob store also never records that an upload is still unconfirmed, so a restart loses it. I'll keep a live_transfers_ map keyed by blob id in the header, holding direction and the last fraction. Entries are created at the offer or at the first progress report, and erased on completion or failure, which the transport always reports. A show_transfer_state step fills a view from that map when the direction matches the message role, and otherwise from the stored blob record. Progress and failure move into their own handlers, on_transfer_progress and on_transfer_failed.

Elsewhere: mark the blob sending when attaching and flip it to local on completion. Fail half-received blobs when the store opens. Report a failure when the conversation is gone before the upload can begin. Skip previews for cards that are unavailable. Tests should cover a rebuilt view mid-transfer, restart states for both directions, and a progress report arriving for an unknown blob.